When a scan carves files from a formatted card, each carved file carries a mark saying whether it was found whole or whether its format broke off partway. Saving the scan to a snapshot and loading it back loses that mark. After reloading, a cut-off carved file looks like an ordinary complete one, and recovering it reports a whole file instead of an incomplete one. The snapshot should keep the whole/incomplete mark for every carved file. That way a reloaded scan lists and recovers them exactly as the live scan did, and users are not misled about damaged copies.

Today the snapshot encoder writes the FAT file list with its names, clusters, sizes and times, and may add a UTF-8 names marker at the very end. Nothing records the `carved` field of a `FatFileEntry`. After `LoadSnapshot`, every entry comes back as `Carved::No`. `FileRecovery` then has no reason to flag a carved PNG that was cut by foreign bytes, so it writes it as a normal file. The mark is only ever derived during a scan, so a loaded session has no way to rebuild it.

I want to keep the existing record layout untouched so older snapshots still read. The plan is an optional trailer, written only for FAT kinds and only when at least one file is carved. It holds a count followed by pairs of a u32 index into `FatFileList` and a one-byte mark, with 1 for whole and 2 for incomplete. The alternative the code suggests is widening each file record with a flag byte, but that changes every record and breaks older snapshots. A sparse trailer costs nothing for ordinary scans and gets skipped by readers that stop before it. The trailer goes before the UTF-8 names marker. The decoder currently sets `NamesAreUtf8` only when that marker ends the file exactly, so it has to learn to step over a carved trailer first. That needs a careful look in `decode`.

On the reading side there are edge cases. The count can exceed the number of files. An index can be out of range. A mark can be neither 1 nor 2. The buffer can be too short for the count it claims. In each case I return "malformed" rather than partially applying the marks. I collect the marks first and assign them only after all have parsed. A trailer that names itself but does not parse should make the load damaged, not silently fall back. Otherwise its files would pass for whole ones found by their entries, which is exactly the bug. No trailer at all simply means zero bytes consumed.

The test needs a real cut file. I scan `card-fat32.img` once to find the sector of cluster 2884 (DRAW0.PNG). I overwrite 512 bytes at offset 16384 into it with 0xEE and rescan, then assert the entry is `Carved::Incomplete`. Then I encode, load, and check three things: the status is `Loaded`, `NamesAreUtf8` is still true (the names marker still ends the file after the new trailer), and the incomplete mark is present on the loaded catalogue. The test skips if the image is absent.

Finally, the test recovers all carved PNGs from the loaded session. It points the reader at the scanned source and uses a memory output folder. It expects `FileOutcome::Incomplete` for `f2884.png` and `Written` for every other PNG, with at least two PNGs reported. That pins the end-to-end behaviour users see, not just the byte format.